In the settings dialog, the heading of the currently selected page in the side menu doesn't always show as selected. When the dialog first opens, it isn't marked. Clicking the already-selected heading also clears its mark. The current group should always appear highlighted so users can see which page they are on.

Right now MenuGroup_Click returns early when the index is out of range or equals curGroup_. Its other branch switches pages by hiding pages_[curGroup_].frame and going on from there. The trouble has two sources. First, a button shown for the first time paints itself fresh, which wipes out any selected back colour set before the dialog was visible. So the initial group comes up unmarked. Second, the release of a click on the current heading probably resets the button's colour. Because of the early return, nothing puts it back.

I'll split the guard. An out-of-range index still just returns. When the index equals curGroup_, I re-apply SelBackColor(2) on MenuGroup_[curGroup_] and then return. For the first display, I'll override showEvent. It calls QDialog::showEvent first and then marks the current group once the buttons are up, so the mark isn't overwritten. The header needs a protected showEvent override declared. A test should check that the selected heading is highlighted right after show(), and that it stays highlighted after clicking it again.